The price-list property check wrongly reports failures for files whose first field is not a text. The price-list reader only takes a heading when the first field is a text. The check should expect a heading under that same condition, so that valid inputs no longer show up as failures.

Today provaListino asks archivio::campi for every field of the file. It expects an empty heading and no records only when that call fails or returns nothing. In every other case it compares l.intestazione with the testo of the first field. That is not the rule the reader follows. A heading exists only when the first field is a text at all. When the first field is something else, or when later fields break the whole-file split, the two sides disagree and the check flags a correct reader.

So I base the branch on the first field alone. I open an archivio::Lettore on the data, call testo() once and test ok(). If that fails, the old expectation of no heading and no records still applies. If it succeeds, the heading must equal the first field from campi. That relies on campi yielding at least that first field whenever a text reads cleanly there, and I need to confirm it does. A test should cover a first field that is not a text and a valid text heading followed by junk.